Failing statuses across the code base are built with bare brace initialisers that pair an error code with a message. These are hard to scan and easy to get wrong. Every such site, including the oversized-picture refusal here, should state its error kind by name, while the message text stays the same.

Right now `tooLarge` returns a `Status` built from a braced pair: `ErrorCode::Refused` and a message that is formatted with `QStringLiteral(...).arg(width).arg(height).toStdString()`. The same pattern is used wherever a failing `Status` is made: refusals in the decode-shape check, invalid input in the icon and metafile readers, and no-space errors in a test sink. Whether a site is right depends on reading the enum argument. I want each site to use a named factory on `Status` instead, such as `Status::refused`, `Status::invalidInput` or `Status::noSpace`, so the kind of failure is the first thing a reader sees. This also matches the existing `Status::ok()`.

Here only the construction changes. The message, the `%1 x %2` substitution and the `Refused` kind must stay exactly as they are. A test should check that `tooLarge` still yields a refused status with the same text for a given size, for example that the width and height appear in order. Other brace-built statuses in the project probably still need a sweep so the style stays consistent.